When a form field refuses its input, the row shows a short reason under it. For a screen reader this reason belongs to no control. Some readers speak a window's unattached labels when a message appears over a dialog, and they read this one out again. The field already gives the reason as its description, so the user hears it twice. The reason should be tied to the field it explains, so readers treat it as belonging to that field and do not repeat it as loose text.

In FormRow, m_error is a plain word-wrapped QLabel with the error-text theme role, hidden until a field is refused. Assistive technology sees it as a standalone label with no Labelled relation. A reader that collects a window's labels that stand for nothing will speak it, even though the field already carries the same text as its description. The cure is to give the reason label a Labelled relation pointing at the field.

I do not want to set the label's buddy. That would change mnemonic and focus behaviour, and it would make the reason act as the field's name. Instead I install a custom accessible interface through the project's overrideAccessible hook. ReasonAccessible derives from LabelAccessible. In relations(), when the match includes Labelled, it appends the field's interface. The target is focusTaker(field), so a field with a focus proxy points at the control that actually gets focus. I hold the field in a QPointer, both in the factory lambda and in the interface, because the field may be destroyed before the label. A dead pointer just adds no relation. The factory returns nullptr if the object is not a QLabel.

One side effect needs checking. The field's own relations will now list this label as its Label, which could make a reader take the reason as the field's name. The ShownWidgetAccessible change drops Label relations when a widget already has an accessibleName, which probably covers this. Fields without such a name still need a look. A test should query the reason label's interface and assert that relations(Labelled) contains the field's focus taker. It should also confirm the field's spoken name stays unchanged.